When I click a job on the Job Tree page and type into its editors, for example adding to its name, the edit can fail to reach JOBS.xml. Only pressing Update Selected is certain to write it. I want the typed edit to be kept whichever way I go on. That means switching to the job list and then saving, pressing Save while the page is still shown, or choosing File > Exit. The job list should show the new name as well. Losing typed text with no warning is a quiet loss of data.

The edit travels along several routes. The user clicks a job in the tree, the name editor fills with its caption, the user types into it, and then the user moves on. Save goes through muSave and Exit through muExit. The page also has Update Selected, which writes the editors into the job. I suspect that nothing calls Update Selected's logic on the other routes. If so, the text stays in the line edit, and the save writes whatever the job node still holds.

The test for this belongs in the main-form tests. It has to run through the real shell and not just the page, because the three routes end at different places: the nav bar's itemClicked, the muSave action and the muExit action. The page-level tests cover clicking another job, hiding the page, saveJobs and loadJobTree. This test checks that the shell actually reaches those hooks. It needs JobTreeView to get the viewport and visualRect, and the tree model to find the first row, which should be "Apples". I click a little inside the row's top-left corner, not at its centre, so the click lands on the caption, and then type " and pears" with keyClicks. I clear h.messages after typing, so that any complaint raised while the job was being shown does not spoil the error check.

I use a data-driven test with three rows: "page", "save" and "exit". The "page" row switches to the Tasks page first and checks through h.rows() that the list shows "Apples and pears". That confirms the list is rebuilt from the written job, not from a stale copy. Exit triggers muExit, and the other two rows trigger muSave.

After each route I check that no errors were reported and that the written dat/JOBS.xml contains name="Apples and pears". I also check that name="Taxes" is still there, which guards against a save that writes only the edited job or drops its siblings. When the name is missing, the file contents go into the failure message, which makes it easy to diagnose.

The same property is tested alongside for the Places and Anniversary pages, and the page-level Job Tree tests check that plain clicks write nothing. While I am in this file I sort the QCheckBox include into order and rewrap an overlong QVERIFY in an earlier test, without changing what that test checks.